When a source that the caller already holds open is moved, and its folder's identity is supplied, there is a gap if the target is the source's own name or another hard link to the same file. In that case rename(2) reports success without doing anything, and the caller then deletes or forgets the input, so the file can be lost. Such a move should be refused as a same-file case. Nothing should be moved, written or removed, the input should stay listed as not removed, and the batch should stay empty.

A held source comes into TransferBatch::stage as an OpenSource. It carries the descriptor, its fstat attributes, the folder descriptor and the name in that folder. When dirKnown is set it also carries the folder's device and inode. For a move on one file system the batch renames at once instead of queuing a copy. The trouble is the case where the target already is the source. Both POSIX and Linux let rename(2) return 0 when old and new name the same inode, and it leaves everything as it was. The result then looks like a finished move, and the caller, such as a scan that moves its inputs, removes the input or drops it from its list. The input still exists, but the caller now treats it as delivered.

Comparing path strings is not enough. It catches "alone" onto "alone", but not "twin" onto "self", which are two names of one inode. The check has to compare identities: the device and inode of whatever sits at the target against the held source's attributes. It also has to happen before any rename or copy starts, because checking afterwards is too late. By then rename has already "succeeded". A copy-and-delete fallback would also be worse, since opening the target to write could truncate the very bytes it is reading. The answer should be TransferCode::SameFile with sourceRemoved false. Nothing should be staged, so the batch stays empty.

Several edge cases need covering. The check has to hold with and without overwrite. Without overwrite, an existing target would probably otherwise be reported as already existing, and I want the same-file answer in both cases. A single-link file onto its own name and a linked file onto its own name should both be refused, and so should a file onto its other link. The folder identity should come from the caller's dirDevice and dirInode rather than from a fresh lookup, because that is the route this gap takes. The end-to-end SourceSide case and the FileTransfer "onto itself" case probably rely on the same refusal, so they still need a look alongside this.

The test holds the source folder open once and records its stat. For each row it opens the source, fills OpenSource with dirKnown and the folder's identity, and stages a move. It then checks several things: the code is SameFile, sourceRemoved is false, the batch is empty, the folder still lists alone, self and twin, and the target still reads "data".